The practice choice is no longer a tick box but a list of practices, so pressing Alt+P in the practice test only opens that list and no longer switches to setting the clock. The test should pick the wanted practice from the list by keyboard, as a pupil would.

The test answers a reading question and presses Return on the image. It then sends Alt+P to the hour box and fires `timNext`. It expects the image to get focus and a set-the-clock target to be shown. That worked while `cbPractice` was a check box, because Alt+P ticked it. Now the judges compare `fixture::practiceChosen` against a practice name such as 撥鐘, and `cbPractice` is a combo box. Alt+P only opens its popup, so nothing is chosen, and the popup probably still holds keyboard focus when the timer fires.

I could call `setCurrentIndex` directly, but that would skip the keyboard path this test is meant to cover. Instead I take `cbPractice(form)->view()` and use `QTRY_VERIFY` to wait for it to show, since the popup may appear later. Then I press Down and Return in it, and wait for it to hide before firing the timer.

This relies on the entry after the current one (reading the clock) being setting the clock, so I need to check the order of the list entries. The existing checks still pin down that focus returns to `img` and that a set-the-clock target is shown.